The program designs a step-down converter and checks it with real parts, but it has no way to study the voltage-mode control loop of the converter as built. A user who has the circuit in the verification fields and parts in "Componenti reali" cannot design a compensator, see the Bode plot and the margins, or check the step response. An "Anello di controllo…" window is needed. It should be reachable from the main window's context menu, from the "Analisi" menu and from the real-parts window's context menu. It should keep what was typed when closed and reopened.

Form1 already hosts two side windows, RealPartsWindow and ChoiceWindow, each opened by a QAction wrapped in guard_.Run. The choice action goes into both the context menu built by FillContextMenu and the "Analisi" menu in AddMenuBar, and its enabled state depends on module_.LastDesign. The new LoopWindow reads the circuit from the main window's fields and the parts from sideTexts_.parts. It takes the module, the main window as MainWindowOperations, the parts and the locale, so I construct it the same way RealPartsWindow is constructed.

I follow the ChoiceWindow pattern: one loopAction_ created in the constructor, routed through guard_ so any exception shows up as a message, and one QPointer<LoopWindow> loop_. Unlike the choice action, I do not tie loopAction_ to LastDesign, because the loop works on the fields as built and does not depend on a stored design. So I leave it enabled in both menus.

The window is created lazily on the first request. After that it is shown, raised and activated. Closing it only hides it, so the controller fields survive, and that is why I reuse the existing instance instead of rebuilding it. Parenting it to Form1 ties its lifetime to the main window, and QPointer becomes null if it is destroyed. The real-parts window's context menu should offer the loop too, since both work on the same circuit and parts. Adding loopAction_ to realParts_ right after its creation does this, probably through its ActionsContextMenu policy, though that still needs checking. The header needs the include, the two members and an OpenLoopWindow accessor.

A test should confirm four things: the action appears in both Form1 menus, triggering it twice returns the same window, a value typed before closing is still there on reopen, and the real-parts window lists the action.